The debug window colours the registers, flags, stack entries and memory cells that the last Step or Run changed, but output ports never show a change. After an OUT instruction the user has to compare port values by eye to see which one was written. Output ports whose value changed in the last command should be marked the same way as the other lists. This keeps the picture of what a step did consistent.

Today MachineChanges takes a Snapshot of the machine's registers, SP, PC, flags and memory before a command. compare() then sets per-entry booleans that the window queries through flagEntryChanged and cellChanged. The Snapshot holds nothing about m.outPorts, so a port write cannot be detected. I will add a 16-entry outPorts array to the Snapshot and a matching 16-entry bool array in the class. take() fills the snapshot array with std::copy, which means including <algorithm>. compare() sets each entry by comparing before and now, the same way it handles flags. clear() also has to reset the port flags, or stale marks survive a new run.

A new query, outPortChanged(int port), follows the bounds check that cellChanged uses. Negative or out-of-range port numbers return false and never index the array. std::copy assumes m.outPorts has at most 16 entries. That needs checking against the Machine definition, because a longer source would overrun the snapshot. The header gets the declaration, and the window's span code can use it to colour a port's value. A test should check three things. A port shows as changed after its OUT. Other ports do not. The mark is gone after the next step that leaves the port alone, since only the last command's changes count.